ID mattes give the wrong shares when partly transparent toolkit surfaces stack. With two half-transparent quads over nothing, the back quad should cover a quarter of the pixel and the front one half. Ray traced, the back quad instead gets as much as the front, because its share is taken from how the shader composited alpha. Each surface's coverage should be the share of the pixel in which it is actually seen, under both the ray tracer and the rasteriser. The pass-closure check should accept the resulting coverages without calling them failures.

Today `MatteRecorder::finish` handles a shader that reports its opacity by working out `through` from the alpha: `(a - opacity) / behind`, clamped to [0, 1]. `coverages` then scales every coverage so they add up to the sample's alpha. That only works if the shader scales the alpha from behind by its own transparency. The toolkit doesn't: it adds the alpha from behind unscaled. So for two 0.5 quads the front one returns alpha 1, `through` comes out as 1, and the back quad gets a full 0.5. The rescale to the alpha hides this because the sum is 1.

When the shader reports its opacity, what it lets through is simply `1 - opacity`. That holds however it composites alpha, and the matte is what a compositor cuts the surface out with. Rescaling to the alpha would undo this, so I'm marking nodes whose shader reported opacity and skipping the rescale whenever any node on the sample did. Nodes whose share was inferred from alpha keep the old path: `through` of 1 and a rescale to the alpha, which is still the best truth there. `MatteNode` needs the new flag, and its field comments need to describe shares rather than alpha factors.

The closure check compares summed coverages to alpha within 1e-5 in both directions, and that is no longer right. Over nothing opaque, toolkit alphas add as min(1, Σg) while coverage is 1 − Π(1 − g), which never falls below (1 − 1/e) of the alpha. So the check should fail on any excess over alpha, or any shortfall below that bound. The report's comment and its printed message need to change to match. A test should render the two-quad scene traced and rasterised and pin the front coverage at 0.5 and the back at 0.25 in every pixel.